Editing sessions that keep creating and deleting entities make a map document grow without limit: removed created entities and their replaced texts are never reclaimed. Memory should be reused, and saved files must still place created entities after the last entity, in creation order.

Today Write marks each live entity in a vector indexed by Serial(). It then walks AllEntities() once: read entities are cut when dead and edited in place when alive, and live unread ones outside a block go to NewEntity. This only works because AllEntities() holds every entity ever made, in the order made. Once a removed created entity's slot is handed to the next one made after TakeRemovals, that no longer holds. A reused slot sits earlier in the deque than older created entities, so this walk would emit them out of order.

Read entities never give up their slot, so one pass over AllEntities() still visits them in read order, and I can ask entity.Live() directly instead of building the vector. Created entities should come from the document's live list, document_.Entity(i) up to EntityCount(), which probably follows creation order as ForEachCreatedEntity's use of order_ suggests. A test should create A and B, remove A, take the removals, create C, and check that B comes before C at entitiesEnd, with read entities still cut or edited.